A history row's command is laid out in two places: once to draw the row and once to count its lines for the row's height. Each spells out its own layout. If the two drift apart, a row's height stops matching what is drawn. Both should lay out the command in the same way, defined once, so that height and drawing cannot disagree.

Right now `rowCommandLayout` and `rowCommandLineCount` each build an inline lambda that calls `commandLayout` with the font, width, line count and line spacing. The only difference is that the drawing path passes its format ranges and the counting path passes none. The comment above them says the row's height is taken from the layout that draws it, but the code only keeps that promise by repeating itself. I want one function that, given the font, width, line spacing and optional formats, returns the layout callable. Both `cappedLayout` and `cappedLineCount` will take that. Formats default to empty for the counting path. Formats should only affect how text looks, not where lines break, but I should check that `commandLayout` treats them that way. The font is captured by reference. That is fine because the callable is used and thrown away within the capped call, while the caller's font is still alive. The formats are copied so the callable does not depend on the caller's list. The cap of `maximumCommandLines` and the "…" ending stay as they are.

Alongside this, the line-pieces code changes too. `pieceEnd` becomes private to its file and takes the limit that `pieceEnds` already computed for the current line. Before, it recomputed that limit against the end of the whole text. A test should pin down two things. First, for long and multi-line commands, the line count equals the number of lines in the drawn capped layout. Second, a command cut at the maximum still ends in "…".